Saving a project to a path where no file exists yet fails with "Cannot write file ..." instead of creating the file, so a brand-new document cannot be written. Only replacing an existing file works today. A missing file should simply be created. The existing careful write must stay as it is: bytes go through a temporary file, a link is followed, a read-only file is refused, and the permissions are kept. That write also lives privately in the project code, and other parts of the program that rewrite files need to use the same behaviour.

The project saver's WriteFileReplacing first decides whether the requested path is a link by calling fs::is_symlink with an error code, then checks that code. When the file does not exist yet, the status lookup probably reports "not found" through the error code as well as returning false. The function then throws straight away with that error, before the later code that handles a missing file (the umask-derived 0666 mode) can run. So that branch is unreachable, and a first save fails.

I plan to ask fs::symlink_status for the file type directly. If the error code is set and the type is anything other than not_found, it is a real failure and I throw. A not_found type counts as a new file, so I clear the code and continue. Clearing matters, because the later fs::canonical check reads the same code and would otherwise see the stale "not found". Only a symlink type leads to canonical. A link whose target is missing still fails in canonical, the same as now. After this step the body stays as it is: the stat and access check for writability, copying the permission bits, mkstemp in the target's folder, the write loop that retries on EINTR, fchmod, fsync, close, rename, and unlinking the temporary file on every failure path.

Several file writers need this, so I am moving the function out of the project file into the common helpers under a more general name, ReplaceFileContents. ThrowWriteError moves with it into an anonymous namespace there. The helpers file needs sys/stat.h and cstring added, and the header gets a declaration whose comment states the contract and the std::runtime_error it throws. The project file includes the helpers header and calls the new name from TProject::Save. Its own stat and cstring includes may now be unused, which still needs a look.

Tests should check the following. Writing to a path that does not exist creates the file with the contents and a mode of 0666 minus the umask. Replacing an existing file keeps its mode bits. A file with no write bits is refused with the EACCES message and is left untouched. Writing through a symlink updates the target and leaves the link itself a link. A failed write leaves no ".name.XXXXXX" temporary file in the folder.